A destroyed handle can still be accepted. If a new object of the same kind lands in the freed memory, which malloc usually arranges, the old copy looks live again. A solution also probably accepts a solve from any solver over the same species, not only the one it was made for. The last-error text is process-wide and survives later successful calls, so callers cannot tell a stale message from a fresh one. We need handles that are never reissued and are refused once destroyed. A solution should only take solves from its own solver. The error text should belong to the calling thread and be cleared by every successful call.

Today each object begins with an object_header holding a kind and a next pointer. The live objects form a list, and a handle is the object's address. The check for a live handle walks that list comparing addresses and kinds. This refuses a null handle, a foreign address and the wrong kind. It cannot refuse a copy of a destroyed object once malloc hands the same block to a new object of that kind: the address is on the list again and the kind matches. The old null_and_stale_handles test only destroys and looks straight away, so it never sees this. The last-error text sits in library_state beside the database and the list. It is one buffer for the whole process, and nothing clears it when a later call succeeds.

A generation counter stored in the header would not help, because reading it means following a pointer into memory that may already be freed. I want handles that are never addresses at all. Each one is a serial number, issued once per process and only ever looked up in a table under the registry's lock, never dereferenced. A stale copy then stays unknown for good, whatever is created afterwards. A handle of another kind fails the lookup, and so does an arbitrary address passed in as a handle. The handle types stay pointers to incomplete structs, so the header only has to say that they are opaque values. I add a static_assert that a uintptr_t holds the 64-bit serial.

A solution records the serial of the solver it was made for, and a solve into it from any other solver returns CEA_MIXTURE_MISMATCH. Two cases matter here. One is a second solver over the same products and reactants, where the species alone would agree. The other is a solution whose solver was destroyed and replaced, possibly at the same address. A serial rules out both, where an address comparison would fail the second.

The last-error text moves to the calling thread. A success path clears it, and the two readers neither set nor clear it. The header comment has to say all of this, along with the thread rules: distinct objects on distinct threads are fine, readers may share a mixture, and cea_init_thermo may run while objects made from the older database are in use. The driver that checks statuses after every call should also fail when a success leaves text behind. Its last_error_text needs an option to allow an empty text for that check.

The test becomes a table, and every row runs after a deliberate failure, creating a mixture of an unknown species. So each row shows both its status and whether it replaced the text with one naming the fault or, by succeeding, cleared it. The failure rows cover:
- a null solution, a null result pointer, a null solver and a null handle address;
- a handle of another kind and an address used as a handle;
- stale solutions, solvers and mixtures, including a second destroy of a stale solution;
- the two solver-mismatch cases above.

The stale helper destroys through a copy, creates another object of the same kind, and asserts the new handle differs from the copy. The success rows cover each kind of call that returns CEA_OK: the log level, a database load, creations, destroying a null handle, weights, an enthalpy, a solve, the converged flag, a property and a destruction. Everything the rows create is kept in vectors and destroyed afterwards, with the already-destroyed slots erased so cleanup never touches them.